The averaging-overhead benchmark times btnNoise11 by simulating a click on it. A click goes through whatever the sheet's current state makes the button do, so the timed operation may not be the noise measurement the benchmark means to time. The benchmark also never checks that the averaged run produced a reading. It should time the button's own measurement on a sensibly set-up bench, and it should fail loudly when the average yields nothing.

Today timedClick starts a timer, calls m.click(Control::btnNoise11), and waits on an event loop while m.busy(). A click is dispatched through the sheet's UI state, so what runs depends on that state. It might not be the measurement at all, or it might end at once. That would make the timed "average" meaningless, and the overhead figure would pass or fail for the wrong reason. I want to call the button's action directly, and the helper in instrument/Sequence.h, MeasureButton(m, Control::btnNoise11), probably does exactly that. I still need to check its signature. It must also leave m.busy() and the operation-ended signal behaving as the existing loop expects. I prefer that over pre-arranging sheet states so the click happens to route correctly, because that arrangement would be fragile and tied to UI details.

The measurement also reads the attenuator temperature fields, so I set Field::Tatt1 and Field::Tatt2 to 290 before routing to the bench. Per the comment, that gives 0 dB at 290 K. Without those values, empty fields could make the calculation bail out. As a guard, after each averaged run I check that Field::Noise11 is non-empty. If it is empty, I print "the average measured nothing" to stderr and return 1, the same exit status as a missed target. A test should pin down that a silent no-op run fails instead of reporting a tiny, flattering overhead.